The document canvas does not respond to the user yet. Clicks, drags, double-clicks and keys on a document window do nothing, and moving the mouse gives no position read-out or hints. Auto-scroll is also incomplete: when a selection is dragged past the window edge the sheet scrolls, but the selection stays where it was instead of following the pointer. The canvas should handle mouse and keyboard input fully, as the tools expect. A dragged selection should keep following the pointer while the sheet scrolls under it, so that cards can be moved across a sheet larger than the window.

Today the window's input entry points reach empty handlers. FormMouseDown, FormMouseMove, FormDblClick, FormKeyDown and FormKeyUp do nothing. FormMouseUp only hides PopPosShape. The viewport has no mouse tracking, so Qt delivers moves only while a button is held. That rules out a status-bar position read-out or hover hints. mouseMoveEvent builds its shift state from the modifiers alone, so a handler cannot tell a hover from a drag. The real behaviour is a sizeable state machine, so I am putting it in its own source files for mouse and keys. The empty definitions here have to go, or the link sees them twice.

Those other files need the host callbacks: status text, popups, brush changes, input queries. Host() is private to this file, so I am adding a static HostHooks() that returns a const reference to it. It only reads, and the rest of the class stays as it is. The main form now fills in the THost fields one by one instead of with brace initialisation, because the struct has grown. FormActivate should set the cursor through a setter instead of calling viewport()->setCursor directly. That way the window can remember which cursor it shows in WinCursor, and the state machine can switch cursors by number.

The drag during auto-scroll is the real bug. ScrollBy already shifts DragStart and FragSet->DragAnchor by the distance actually scrolled. The follow-up step is only a TODO, so the selection freezes while the view moves. I want to call FragSet->DragSelection after adjusting the anchor. The anchor moves with the sheet, so the step moves the selection by the scrolled distance plus any pointer movement. DragSelection already refuses a step that would take the selection off the sheet, so no extra clamp is needed here.

The pointer is the other problem. ScrollBy reads QCursor::pos() and maps it to client coordinates. AutoScrollAt, however, is handed the pointer by its caller and then uses it only to choose which way to scroll. I am splitting ScrollBy into a thin wrapper that still reads the cursor, and ScrollByAt(dx, dy, pointer), which does the work with an explicit client point. AutoScrollAt passes its own pointer, so the drag and the rubber band continue at the point the tick was computed for. Tests can then drive auto-scroll without moving the real cursor. Because TPoint is used instead of QPoint, the band rectangle uses the x and y fields.

Some edge cases. ScrollByAt still returns early on a zero step and still redraws the band. AutoScrollAt can call it twice in one tick when the pointer is past both a horizontal and a vertical edge. That is fine: each call shifts the anchor by its own scrolled amount before dragging, using the same pointer. The timer is stopped around the calls, so no tick nests inside another. The mouse-move shift state gets button bits 8, 16 and 32 above the key bits through a new overload. Key events keep the old overload.

Tests should check three things. A drag held past the right or bottom edge moves the selection by exactly the scrolled distance on each auto-scroll tick. A drag that would leave the sheet is still refused after the scroll. A band being dragged is redrawn between DragStart and the given pointer, not the live cursor. For mouse moves, a test should confirm that a move with no button pressed reaches FormMouseMove and carries no button bits, while a move with the left button held carries the left-button bit.